The account code works out the per-request timeout in seconds from the configured request timeout in more than one place. One file has its own private helper for it, and the discovery fetch does the same rounding inline. Requests for sign-in, tokens, profile and installation should all take their timeout from one shared definition, so they stay consistent and later requests can reuse it.

At present this file has a helper in its anonymous namespace, requestTimeoutSeconds(). It rounds accountTimings().requestTimeoutMs up to whole seconds and passes the result to sendServiceRequest for the token exchange, the JWKS fetch and the userinfo request in syncProfile. fetchDiscovery, in the other source file, repeats that rounding as a local variable. Installation-proof, activity, login-completion and logout-outbox requests are now declared on AccountClient, so more callers will need the same value. A third or fourth private copy would invite drift.

I'm moving the helper into the shared source file as accountRequestTimeoutSeconds(), declared in the client header next to stateMatchesGeneration and the other free helpers, with a comment tying it to requestTimeoutMs. Here I drop the anonymous-namespace copy and have all three call sites use the shared function. The discovery fetch uses it too. The arithmetic stays exactly the same, adding 999 before integer division by 1000, so a millisecond value that isn't a whole second still rounds up rather than down. Behaviour shouldn't change. A test could pin the conversion: a whole-second timeout maps to itself, and one extra millisecond rounds up to the next second. The fake service's requests could also be checked to receive that timeout. I still need to confirm nothing else in the file refers to the old name.